The debug window shows a query's frames and keypoints, but it has no way to show the query's landmarks. That gap remains when the query was analysed another way. Debugging the landmark search needs a page listing the query's landmarks whatever analysis the query used.

Right now SearchInspection holds a single AudioQuery, built in SetQuery with whatever QueryAnalysis the caller passed. If that analysis is not Landmarks, the query probably has no landmark set to show. Re-running SetQuery with the other analysis would also change the frame and keypoint tables that depend on query_. So I am adding a second, lazily built AudioQuery, landmarked_, that is created from the kept samples_ with QueryAnalysis::Landmarks on the first request. When the main query already uses landmarks, QueryLandmarks returns that query's own set and builds nothing. SetQuery has to reset landmarked_, or a new query would show the old landmarks. Because the method fills a cache, it is non-const.

The debug window needs a new tab that calls QueryLandmarks. The shared text helpers move into a common header so both files can use them. A test should check that a query with a non-landmark analysis still yields landmarks. It should also check that a second SetQuery gives landmarks for the new samples and not the old ones.